Commands that take several projects have three faults. A folder whose name ends in ".txg" (in any case) is searched for projects when it should be opened as a project file. With several projects, a load warning does not say which file it belongs to. Each project also rebuilds its quests' records from scratch. Folder operands should be told apart the same way in `stats` and in the multi-project commands, and every warning should read "warning: FILE: ...".

Today `ProjectFilesOf` treats any operand for which `std::filesystem::is_directory` holds as a folder of projects, and `StatsCommand` makes its own copy of that test. A name like "game.txg" that is a directory is therefore walked for projects and is never reported as a project that fails to open. I'll put the rule in one helper, `IsFolderOfProjects`: a directory whose name does not end in ".txg", compared with `EndsWithIgnoringCase`. Both callers will use it, which lets the stats file drop its `<filesystem>` include. In `ForEachProject` the loop calls `LoadProject` for every file. That builds a new `TtxgProject` each time, so the quests' records are made once per file. I'll create one project from `context.Catalogue()` before the loop and call `LoadFromFile` for each file instead. After each load I'll split `LoadWarning()` into lines and write each to `context.err` with the file's name. Whether `LoadProject` already reported warnings some other way still needs a look.

Reusing one project depends on `LoadFromFile` clearing everything a previous file left behind, including after a failed load, and I need to check that. A shared object also has consequences elsewhere. In the check command, `MakeTermMatcher` takes the glossaries by value, so with several files each project needs its own copy because languages can differ, and a single file can move them. Tests should cover a ".txg" directory opened as a project and failing, warning lines prefixed with their file, and sequential loads that keep nothing from the file before.